The stat result screen sets its function-key icons with bare numbers, 768 for the chi-square test and 52 for the linear regression t-test. A reader cannot tell which icon each number means. These should be readable named icons, consistent with how the other menu tables are being cleaned up.

StatResultScreen fills a six-slot FkeyItem page with kBlank. It then puts one key in slot 0, depending on ap->command: Code(768, 2) for kStatCmdChiSquareTest and Code(52, 1) for kStatCmdLinRegTTest. The numbers are icon codes, but nothing at the call site says so or says which icons they are. The same literals appear in the sheet and stat input pages. Other files in this change switch those pages to a shared set of named constants in data/fkey_icon_codes.h. In that naming, 768 is the matrix-edit icon (kIconMAT_768) and 52 is the copy icon (kIconCOPY_52).

I include that header and replace the two literals with kIconMAT_768 and kIconCOPY_52. I use the shared constants rather than file-local names, so every table refers to one definition. The values must stay exactly 768 and 52, and the action codes 2 and 1 do not change, so behaviour stays the same. A test should confirm that slot 0 still carries icon 768 with action 2 for chi-square and icon 52 with action 1 for the regression t-test, and that other commands leave all six slots blank.